Screen sharing has to be testable without depending on the machine's real hardware. Today, setting ZV_SYNTHETIC_DEVICES to "only" hides every real video source, and the screen and its windows go with them. Tests then cannot see or select the screen-sharing entries. Users need a way to ask for those entries alongside "only", by listing "screen" in the same variable.

The header documents ZV_SYNTHETIC_DEVICES. It accepts "1" or a comma list of "camera", "microphone" and "only", and SyntheticConfig holds one bool for each item. When only is set, EnumerateDevices returns the synthetic entries early and never reaches the real enumeration. Screen entries will be appended after the real cameras, so that early return drops them. A test run with "only" could never list the screen. I add a screen bool to SyntheticConfig, defaulting to false, so existing settings behave as before. I also document in the header that "screen" matters only together with "only", because without "only" the screens appear anyway.

The parser in SyntheticDevices needs to recognise "screen". In the early-return path of EnumerateDevices, the screens should be appended only for Video and only when both only and screen are set. A test should pin down three things. "only" alone lists no screen entries. "only,camera,screen" lists them after the synthetic camera. A screen at the front of the list is never picked as the default video device.